Several sources in the project, both tests and the code they test, no longer match the agreed formatting style. Brace initialisers are written with no inner spaces, as in QStringList{"feline"}. Some #include lines are out of alphabetical order. Calls that take a lambda argument in the middle are wrapped by hand, and continuation lines are aligned in different ways. Each of these files should be brought into line with the formatter so that later real edits show up as small, clean differences and don't drag unrelated whitespace churn along with them. Behaviour must stay exactly as it is.

In this tokenizer test file, calls to discoverSynonyms pass an inline lambda as the fourth argument. The wrapping is hand-made: in one place the lambda body hangs off the opening line, and in another the whole call sits on one long line. Data rows build QStringList with tight braces, such as QStringList{"feline"}. The nested initializer handed to createTestDatabase is packed without spaces. Nothing here is wrong at runtime. The text simply doesn't match what the formatter produces, so every touch to these files creates noise.

I'd rather run the project's formatter over the affected files than fix each spot by hand. That gives one consistent result everywhere. With the formatter's settings, a call that has a lambda in the middle breaks after the opening parenthesis and puts the arguments on an indented line. Brace lists get a space before the opening brace and spaces just inside the braces. Continuation lines indent by a fixed step instead of lining up with the opening parenthesis. The same pass touches the declaration of discoverSynonyms, its call in ArticleAnalysis::run, the include order and QStringList rows in the Form3 test, and a long row in the exporter test. Those files need to go in together, or the tree will be half-formatted.

A few edge cases need care. The formatter must not reorder anything whose order matters. Sorting QProgressBar ahead of QPushButton is harmless because these are independent Qt headers. String literals have to come through untouched, including the "\r\n" sequences in the expected dialog text. I also need to check that each QTest::newRow chain keeps its column order when it is rewrapped, because a moved << would shift values between columns.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged. That covers the synonym call counts, the tokens[0] and tokens[3] synonyms, the analysisStopsWhenAsked rows, and the save and export tables. A passing run is the evidence that the pass changed whitespace only.